The comment on ScanDpxTrack is too vague to rely on. It does not say which size code each sector needs, how an ID field with a bad CRC counts, what happens to deleted-data fields, or what "best" means across revolutions. Callers and tests need this spelled out.

The current comment says sector R counts when its ID field has the track's C and H and the size code of R, without giving the codes. It says each sector is taken from the first revolution that reads it good, else "the best that one gave", which reads as if only one revolution is consulted. I want the comment to state the contract: size code 3 for sectors 0 to 4 and 2 for sector 5. An ID with a bad CRC still matching C, H and R yields an ID CRC error. A deleted-data mark is read normally and flagged `deleted`. The fallback is the best state any revolution gave, ranked data CRC error, then no data field, then ID CRC error. I still need to check the implementation against each clause.

To test multi-revolution cases I build tracks on a ring, and CellWriter gets CellsWritten so a test can tell when a writer has gone once round. Tests should pin the size codes, the bad-CRC ID rule, the deleted flag, and the ranking across revolutions.